The CBOR writer's header leaves callers guessing. It doesn't say when a head write returns 0, which values the negative-integer writer accepts, or what the string writers return. The documented contract should be complete and the byte-string and text-string writers should behave identically, so callers and tests can rely on return values to detect failure and measure output.

Right now the comment on WriteHead says only that 0 means nothing was written, without saying when. The comment on WriteNegative covers just the value < 0 case. It doesn't say that the argument -1 - value has to fit in a uint32_t, which caps the range at -2^32. The string writers have no documented return value at all. I'll spell out the zero cases for WriteHead: no buffer, no room, or a major type above 7, since only three bits hold it. For WriteNegative I'll state the accepted range as -2^32 <= value < 0. For strings I'll document that they return the whole item's size, head plus content, or 0.

The byte and text writers probably repeat the same head-then-copy logic. I'll route both through one private WriteString(majorType, content, length) so they cannot drift apart. It should check room for head and content together, so a failed write leaves used_ unchanged rather than leaving a dangling head.

Tests should cover these cases:
- WriteNegative(0) and WriteNegative(-2^32 - 1) write nothing, while -2^32 writes a 5-byte head.
- A major type of 8 writes nothing.
- A string that doesn't fit returns 0 and leaves written() as it was.
- The byte and text string writers both return head plus content size.